When the startup sequence rewrites the status file, it loads the file, edits it and saves it straight over the original. It takes no account of another writer changing the file in between, and a crash mid-write can leave the file damaged. Status rewrites should go through the same guarded, all-or-nothing replacement that other project files now use.

Right now rewriteStatusFile loads statusFile with xml::XmlDocument::load, sets or appends one child per element in values, and calls document.save(statusFile). That writes directly to the path. It never checks that the file still holds what was read, and a failure partway through can leave a truncated file. Other writers, such as the tech tree merge and the list imports, are moving to platform::FileCommit with replace(path, newBytes, bytesRead). So I read the raw bytes with platform::readFile, parse them with XmlDocument::parse (passing the path string so errors name it), and commit the serialized document against those bytes.

I use the plain FileCommit without a journal path here, as CompleteEntryIds does, since this is a single-file write. Any failure, including a commit error, still lands in the existing catch, which calls warnAndGoOn, so startup continues as before. A test should pin down three things: the elements from values are written; a file changed on disk after it was read is not silently overwritten; and a failed write leaves the old file intact and only produces a warning.